The generated JNI wrappers assume that the VARIANT returned by IDispatch::Invoke already has exactly the declared return type. They read the matching union field directly. A server can legitimately return a different type, a by-reference value, or nothing at all, and then the Java side receives garbage.

By-ref return mappers (for example a double reference) dereference a pointer that may not be there. Boolean results come back as -1 instead of a proper jboolean.

Every return path should first bring the result to its declared type, and fall back to a zeroed value when that is impossible. Booleans should be JNI_TRUE or JNI_FALSE.

Today each mapper's EmitInvokeReturn writes code that reads the result straight out of `ret`. The int path is `(jint)V_I4( &ret )`, and the BSTR path passes `V_BSTR( &ret )` to brivelBstrToJstr. The double-ref mapper emits `(jdouble)*V_R8REF( &ret )`, and the boolean mapper emits `(V_BOOL( &ret )) ? -1 : 0`. Nothing checks `ret.vt`.

Automation servers often hand back a VT_I2 where VT_I4 was declared, VT_EMPTY, or a VT_BYREF variant. The wrapper then reinterprets the wrong bytes, or for the by-ref mapper dereferences whatever sits in the union. The boolean case is wrong even when the type matches: -1 as a jboolean is not JNI_TRUE.

I want every return mapper to emit the same guard before the read. If `ret.vt` differs from the target, call VariantChangeType in place on `&ret`. If that fails, VariantClear and memset `ret` so the read yields zero or null.

Skipping the call when the type already matches keeps the common path cheap. In-place conversion avoids declaring another temporary in every wrapper. I prefer this over a per-mapper switch on `vt`, because VariantChangeType already knows the conversion matrix and reads references through. That also means the double-ref mapper can simply coerce to VT_R8 and read `V_R8` by value.

Object returns need two accepted types, so their guard accepts both VT_UNKNOWN and VT_DISPATCH and only coerces to VT_UNKNOWN otherwise. Booleans should return `V_BOOL( &ret ) ? JNI_TRUE : JNI_FALSE`.

On a failed coercion, zeroing after VariantClear leaves `vt` as VT_EMPTY, so the later VariantClear in the string and object paths stays harmless. It does leave `V_BSTR` or `V_DISPATCH` null, so brivelBstrToJstr and brivelUnknownToInterfaceObject need a look to confirm they handle a null pointer. The date, currency, string, object and numeric mappers all need the same guard, and the checked-in generated wrappers have to be regenerated to match.

Separately, the VARIANT-by-reference argument temporary should be initialised unconditionally and cleared on every exit path, including the fatal-error return.

In the tests I want to pin the exact emitted text for the double-ref mapper, showing the VT_R8 guard followed by the by-value read. For the boolean mapper, the test should show the VT_BOOL guard and the JNI_TRUE/JNI_FALSE return.